The multi-line text box cuts text down to its MaxLength even when the program sets it. A description longer than the limit, stored elsewhere and loaded into the form from the grid, gets truncated on display. It is then written back shortened as soon as the user moves to another entry. Stored data should never be lost this way. The limit should only stop the user from typing or pasting past MaxLength, keeping whatever part fits. Text set by the program should be shown whole and saved back unchanged, and the user should still be able to shorten it.

Right now the constructor connects textChanged to enforceMaxLength, and setMaxLength calls it too. Any change to the document gets trimmed, and setPlainText counts as a change. When the cursor position minus the excess goes negative, the code treats the text as set by the program and drops characters starting at maxLength_. So a 300-character description under a 255 limit is cut on load, and the form writes that cut value back. textChanged carries no information about who made the edit, and that is the root of the problem.

I'll hook only the paths a user edit goes through: keyPressEvent, inputMethodEvent and insertFromMimeData, which paste and drop use. A helper template, limited, takes the character count before the edit, runs the base handler, then measures again. It trims min(after − maxLength_, after − before) characters just before the cursor. That removes only what the edit added, so a box that is already over the limit is never cut below its earlier length. A backspace or a shortening edit gives a non-positive excess and nothing is removed. Because nothing is connected to textChanged anymore, the trimming_ guard goes away, and setMaxLength just stores the value. The header needs the new protected overrides and an updated comment explaining that program-set text is kept whole.

Tests should check that pasting "0123456789" after "abc" with a limit of 10 gives "abc0123456". They should check that setPlainText of 300 'a's plus "\nb" survives as is. After a backspace, typing "xy" into that over-long box should add nothing. A form-level test should confirm that a 300-character description from the grid is still 300 characters after the user edits the type and navigates to the next entry.